The help tests each carry their own steps for opening the help viewer and the help editor: click Help, wait for the viewer to become active, press the edit button, wait for the editor. Other test suites that need the viewer or editor would have to copy those steps. One shared way to open them is wanted, so the steps cannot drift apart.

Right now HelpFixture's openViewer clicks the "Help" control, reads window->helpViewer() and returns it only if qWaitForWindowActive succeeds, and nullptr otherwise. Its openEditor opens the viewer, clicks the "cmdEditHelp" push button, then waits for viewer->editor() to become active. These steps live only in HelpFixture. Other tests that want the viewer or editor, probably ones built on MainWindowFixture, would have to copy them. Changes around it, such as FakeAdapter gaining dropOnce and a connection count, suggest new tests in this area, and some may need help open.

I'll move the logic into MainWindowFixture as openHelpViewer and openHelpEditor. I'll keep openViewer and openEditor in HelpFixture as one-line forwarders so the existing help tests don't change. The shared versions must keep the same nullptr-on-timeout behaviour. The current openEditor dereferences the viewer without a null check, so the moved editor helper should probably check it. The existing help tests should still pass unchanged through the forwarders.